The growth benchmark for the record comparison when every line changes is timed in wall-clock time. On a shared machine, other load leaks into those timings and distorts the fitted complexity curve. The growth benchmark should measure only the comparison's own CPU work so the fit is stable. The header comment currently says both sides are wall-clock timed. It should say that only the side-by-side pair against GNU diff is wall-clock.

BM_DiffHtml_AllChanged runs g_f_DiffHtml over a DenseRange of 1000 to 5000 lines in steps of 1000. It sets the complexity N and asks for a Complexity() fit, but it also has UseRealTime, so each point is wall-clock time. That makes sense for the GNU diff comparison, because that side spawns a process and works through temporary files, so CPU time in this process would miss most of its cost. The growth benchmark spawns nothing, though, and any scheduling noise from other work on the machine bends the fitted curve. I am dropping UseRealTime there so the default CPU time drives the fit. I am adding a short comment above the registration explaining why, so nobody adds it back for consistency with the GNU pair.

The file header currently says both sides are timed in wall-clock time, which will no longer be accurate. I am rewording it to say the side-by-side pair is wall-clock. The GNU-related benchmarks, such as BM_GnuDiff_AllChanged5000, should keep real time. Whether that applies to every GNU-related registration still needs a check further down. While here, I am re-aligning the kWords table columns for readability, with no change to its contents.